When the program starts and the user chooses to quit during the load sequence, the program ends with exit code 1, the same code a real failure gives. Only a genuine startup failure should return 1. A deliberate quit by the user should end with 0. Failure handling around creating the main window should also report errors the same way commands do.

Today RunForm1 wraps creation of Win32MainWindow in its own try/catch that catches only Failure. Anything else, such as a bad_alloc, escapes uncaught. After that, Open returns a bool, and false maps straight to exit code 1. Open cannot tell "the load failed" apart from "the user ended the program". RunStartup now returns a StartupOutcome with Failed, UserDeclined and ShowWindow. Open passes that along, so RunForm1 should switch on it: Failed gives 1, UserDeclined gives 0, and ShowWindow falls through to RunMessageLoop.

For construction I'll reuse RunAndReport instead of keeping a local try/catch. It reports Failure, out-of-memory, and any other exception through the platform, and returns false, so creation errors get the same treatment as command errors. If it returns false, form1 is never set, and we return 1 before it is used. A test should check that exit code is 0 on a user quit, 1 on a load failure, and 1 on a constructor exception.